The file-local helper that checks for image extensions is named in PascalCase, EndsWithImageExtension. Every other function here uses camelCase, for example hasImageExtension, isImageFileName and assign. Rename the helper so the naming is consistent and the file is easier to read. Behaviour must stay exactly as it is.

In the anonymous namespace, EndsWithImageExtension takes a QStringView, a png flag and a Qt::CaseSensitivity. It returns false for names shorter than 4 characters. Otherwise it compares the last four characters against extensions such as ".bmp", using the given case sensitivity. ImageList::hasImageExtension calls it case-insensitively and ImageList::isImageFileName calls it case-sensitively. The only problem is that its capitalised name stands out next to the camelCase members, so the fix is to rename it to endsWithImageExtension.

Because the helper sits in an anonymous namespace, it has internal linkage. Other translation units probably cannot reference it, so the rename stays inside this file. I will update both call sites and leave the signature and the comparison logic unchanged. There is no new behaviour to test. The existing tests for hasImageExtension and isImageFileName, including the case-sensitivity difference between them and the short-name guard, should keep passing as they are.